Loading or restoring an instrument has three problems. If the host changes the sample rate while a load is still queued, the change can be lost or applied at the wrong moment. When a load fails, the error message names whatever path was requested last, not the file that actually failed. Around shutdown, a load or a missing-sample prompt can still post work to the message thread, which may then run after the processor is gone. Wanted: the host's rate always ends up applied, the error names the failing file, and nothing outlives the processor.

Today `loadRunning` is true only while `loadInstrumentJob` is executing. `prepareToPlay` and `reset` consult it, so a load that is queued but not yet running gets no protection. `prepareToPlay` then calls `instrument.setSampleRate` directly while a load or restore is about to replace the instrument, and `reset` releases voices on it. The job re-reads `hostSampleRate` after `loadFile` and re-checks it once more after clearing `loadRunning`. It does not cover restore work or the wait in the queue. What I want is for the guard to cover the whole time a job is queued or running. The job counters `noteJobQueued` and `noteJobFinished` already track that span, so `prepareToPlay` and `reset` should ask whether jobs are pending (a `hasPendingJobs` helper, probably comparing the queued and finished counters under `requestLock`), and `loadRunning` goes away.

That moves where the rate catch-up belongs. Between the job's own `setSampleRate` and the moment the job counts as finished, `prepareToPlay` only records the rate. So `noteJobFinished` has to apply `hostSampleRate` after it bumps `jobsFinished` and releases the lock, and only if the instrument's rate differs. The ordering matters: `prepareToPlay` stores `hostSampleRate` before it checks for pending jobs. Either it sees no pending job and sets the rate itself, or the finishing job reads the new value. Inside the job I still set the rate straight after `loadFile`, because the zones derive their values from it. The old second check after `loadRunning = false` becomes redundant.

The failure message comes from `instrumentLoaded`, which reads `requestedPath.get()`. If the user queued another instrument in the meantime, that is the wrong file. I will capture the job's `path` in the posted lambda and pass it to `instrumentLoaded`.

The shutdown problem is an ordering issue in `waitForAnswer`. Both `loadInstrumentJob` and `locateSampleFolder` first post a lambda capturing `this` and only then call `waitForAnswer`, which registers the request as `pendingAnswer`. If `shuttingDown` is already set at that point, `waitForAnswer` returns false without registering. The request is never abandoned, and the lambda is already queued and may still run against a dying object. I will split the work in two. `registerPending` runs before anything is posted: under `pendingLock` it either stores the request or, when shutting down, abandons it and returns false so the caller posts nothing. `waitForAnswer` then only waits and clears `pendingAnswer`. It returns the answer string directly, empty when abandoned. That also removes the double wait in `locateSampleFolder`, which called `waitForAnswer` and then `request->waitForAnswer()` again. The existing check that an answer of zero bytes, or one that does not fit `answerBufferBytes`, is dropped stays as it is.

Because `noteJobFinished` now touches the instrument, I need to check which thread calls it and whether that is acceptable next to the audio thread. I also have to update the header declarations and the comment on `hostSampleRate`. One existing voice-thread test calls `loadFile` on an instrument that another thread may be rendering. I will restructure it so the file reader runs on `other`'s own thread between its render blocks, since nothing renders that instrument meanwhile.

Tests should pin down several things. A rate set by `prepareToPlay` while a load is only queued must be the instrument's rate once the job finishes. `reset` must leave voices alone while a job is pending. The failure message must carry the failing job's path even after a newer request. With `shuttingDown` set, neither `loadInstrumentJob` nor `locateSampleFolder` may post to the message thread or block.